On the N1 sensitivity page, at the default window size, the table scrolls by itself and the two charts are cramped or out of sight. A printed page can also miss what lies out of view. The page should read whole: the full table, charts large enough to read below the sentences, and everything reachable by scrolling. The test that dumps each page should also capture the part of the N1 page below the fold.

This test collects the base names of every file the page dump writes and compares them, in order, with the list of sheet names followed by the form names (TN1CalculationForm, TfrmPrint and the rest). It then loops over the sheet names. I am reworking the N1 page so its body sits in a scroll area, with the table at full size and the two sensitivity charts side by side under the sentences. At the window's default size the charts are now below the visible part of the page. A capture of what is shown on screen would leave them out, so the dump needs a second image of the scrolled-down part. I name it N1SensitivitySheetBelow and write it straight after N1SensitivitySheet.

QCOMPARE checks order as well as content, so the new name has to go in exactly that spot, before the form names. Because the same list drives the loop, whatever the loop checks for each page will also run for the lower capture. I still need to look at what that check does and confirm it holds for an image that is only part of a page. Adding the entry forces the initializer to be reflowed. The other tests cover the layout sizes and the printed charts separately.